Station positions read from the map tables can be outside what a map can hold. Today both the line's station list and the other lines' station rows pass those values through unchanged. Every X and Y position handed out should be kept within the map's limits, so callers get usable coordinates.

Right now BuildLineStations copies fmX and fmY from mapStations straight into the placed map, with no check. OtherLineStationRows does the same with fX and fY when it builds each StationRow. So a stored coordinate outside the map's range reaches callers unchanged. I want both functions to clamp each coordinate through a single ClampMapValue helper. That keeps the bounds in one place instead of adding range checks at each call site. I leave the section and station ids as they are, because they are keys, not positions. Clamping happens on read, so the tables themselves are not modified.

I also need to update the header comment for BuildLineStations to say that positions are clamped. The OtherLineStationRows doc probably needs the same note, but I still have to check it. The helper's exact bounds also need checking. A test should feed X and Y values below and above the limits into both functions and expect them clamped. It should also confirm that in-range values and the row order are unchanged.